The SystemPara tests are spread over more separate test cases than they need to be. The first-buffer window checks and the laser serial-section checks have a test of their own. So do the laser-type write-back check and the section and wave-number selection by laser kind, although each pair reads the same part of the configuration. I want these folded into the neighbouring tests that already cover the same reader, with every existing expectation kept. Failures should still name the table row that broke, and there should be fewer fixture set-ups for what is one story per reader.

Today the example-configuration test calls InitPara and compares the result with a default-built SystemPara. It then checks a few keys and that no message box was raised. A separate test drives InitParaOther through a table of HowLongTimeFirstBuf and dbBufLenCompFirst settings, checking nSteadyWindowUs and the English or Chinese box. The same test then runs InitParaSerial over the nSerialFor3YLPN2Red1CW0none selector. In the laser block, the LASER_TYPE_pre write-back test, the light-path test and the sections/wave-number test are three separate cases, each with its own fixture.

The aim is to group by reader without losing any check. I append the first-buffer and serial tables to the end of the example-configuration test and rename it to say what it covers. I append the sections and wave-number body to the laser-type test, under a comment, and rename that too. The light-path test stays a test of its own. I move it after the merged laser test so the laser-reader block reads in order. It resets g_SystemPara to a fresh SystemPara itself, so it doesn't need to sit anywhere in particular.

I could wrap each former body in a helper called from small tests, or turn the tables into parameterized tests. Both would keep or multiply the fixture instances, which is what I want fewer of. The tables are already loops that tag each failure with the case through the streamed message: the config text, the selector or the laser kind. So inlining them keeps the diagnostics without new machinery.

Merging removes the fresh fixture between what used to be separate tests, so ordering matters. The example test's Boxes().empty() check must come before the first-buffer rows, because those rows raise boxes. Each row calls WriteCfg and ClearLogs, sets g_bLangZh, and runs InitParaOther. Whatever InitPara left behind is therefore overwritten only as far as these rows read it. HowLongTimeFirstBuf and nSteadyWindowUs come straight from the written config, so that should hold, but it still needs a look. The serial part writes its own full config and then sets only the selector, so it doesn't depend on earlier state. The sections and wave-number part follows log checks that include an ASSERT_EQ on the log size. If that assertion fails, the section checks will now be skipped rather than reported separately. I accept that because a wrong log count points at the same reader. I still need to confirm the sections part writes its own configuration and doesn't rely on an empty log or an untouched g_SystemPara.

Nothing outside this test file should need to change. The fixture helpers WriteCfg, WriteMainCfgInt, ClearLogs and Boxes are used exactly as before. Anything that filters or lists tests by name would need the new names, and that is probably worth a quick search.

The expectations stay word for word. A 40000000 first buffer yields a 38000000 window at 1.5 with the English box, and a 24000000 window with the Chinese one. Exactly 30000000 raises no box. A nan or negative compensation gives a zero window. A setting of -1 reads as 4294967295 with a 2576980377 window and no overflow. Selectors 1 and 3 pick UartCW, 2 picks UartRed, and 0, 4 and -1 fall back to Uart, while nUartEven1Odd0 always comes from Uart. Running the suite after the merge should show the same checks passing under fewer test names.